The round-trip test for the compression stream runs every data kind at a 2 MiB input size. That makes the suite slow, and the coverage is redundant because an earlier test already feeds large inputs through the stream. The test should stay focused on sizes near the window and near 64 KiB, and it should run quickly.

RoundTripsOfManySizesAndKinds builds a list of sizes: every size from 0 through 300, then a set of sizes around the window (4035 to 4155) and around 65536, plus 1 << 21. For each size it seeds a generator from the size and round-trips several kinds of data. The comment on that list says the 2 MiB entry is there to rebuild the tree dozens of times. The test just before it, KnownBytesOfLargeInputsOneAfterAnother, probably already pushes large inputs through and exercises those rebuilds. So repeating 2 MiB for every data kind mainly adds runtime. I'm dropping 1 << 21 from the list and rewording the comment to point at the earlier test for the Huffman rebuild coverage.

I'm not lowering the giant size to something medium. The value of this test is its boundary sizes, and a mid-sized input would cost time without hitting a boundary. I still need to confirm that the earlier test really does run enough data to force several rebuilds. If it doesn't, the rebuild coverage should move there instead of being lost. The window-edge and 64 KiB-edge sizes stay exactly as they are.